The script that builds the installation disks has no way to learn which file goes on which disk, so that knowledge is kept by hand and can drift from the installer's copy table. `talvi-setup --kopierliste` should print disk, source and destination per file, in table order.

Today the installer walks the copy table to see where one disk ends and the next begins. The test helper `MakeDiskSet` repeats that walk on its own: it skips odd ids and ids below 100, treats a lone "*" as the next disk, and strips a leading '*' from names. I want one function in the installer that returns every pair with its disk number, counting from 1, in table order. It should start where `CopyStartId(table, true)` points, which is probably where a first installation begins, so those pairs fall on disk 1. It should reuse `IsEndOfDisk` and `EntryAt` so the parsing rules stay in one place. Slots with no text are dropped because `EntryAt` returns none for them, and each end marker moves the count up by one.

`MakeDiskSet` should then build on this list and on `DiskCount`, and stop parsing on its own. `talvi-setup` checks for `--kopierliste` before it creates `QApplication`. That way the script can run it without a display. It prints one tab-separated line per pair. A test should pin down the disk number after each end marker, that order is kept, that odd ids and empty slots are left out, and that destinations come through unchanged.